The columns of the results table (their headings, their order and how each cell is written) exist only inside the Qt table model. Anything else that needs the same per-position results, such as an export or report, would have to copy the headings and the number formatting. That includes the fixed decimals, the "±" with k=2 for the relative values and the reading shown as entered. Copies would drift apart. I want one Qt-independent definition of the result columns and their cell text, and the on-screen table should keep showing the same headings and values.

Today the results table model defines a private Column enum, a parallel kHeadings array of UTF-8 headings, and two small helpers. Number wraps FixedNumberText. WithUncertainty appends " ± " and the uncertainty multiplied by a coverage factor. data() then switches on the column. Profile uses three decimals with coverage 1.0. Both relative columns use two decimals with coverage 2.0. The reading uses readingDecimals when it is 0 or more and GeneralNumberText otherwise. The reading's u is blank when absent. All of this is tied to QString and the model, so no non-UI code can reuse it.

My plan is to move the column list, headings and per-cell formatting into a calc module that works in std::string and std::string_view. The model becomes a thin adapter: kColumnCount comes from the size of the shared column list, data() converts the shared cell text to QString, and headerData() builds the QString from the heading's data and size rather than relying on a terminator. I could instead expose the existing enum and array from the UI header, but then other code would depend on Qt, and the formatting helpers would still live in the widget layer. The condition form is probably being reorganised the same way for its field table, so the pattern is consistent.

There are a few edge cases. Position and reading count used to be returned as a number and an int. After the change they come back as text. I still need to check whether any sort proxy, alignment or delegate relies on those being numeric. kColumnCount is now initialised dynamically from ResultColumns(), so that function must be usable during static initialisation, for example by returning a function-local static or a constexpr array. The row and column bounds checks ahead of the lookup must stay, because the shared list is indexed directly.

A test of the shared module should pin down each cell's text for a sample position. It should check the rounding in each column, the doubled uncertainty on both relative columns, the single coverage on the profile, the empty u cell when the reading's u is absent, and the reading in both fixed-decimal and as-entered form. It should also check that the headings and their order match the eight the table shows now, including "相対値 (%) ± U (k=2)".